The board test helper can only run a program to completion and collect its output. New display tests need more than that. They have to run a long-lived program on a board, wait until it prints a readiness line, then run other programs on the same board at the same time, and finally stop it and see its output. Tests also need an easy way to put this build's test probes inside a board.

Today the helper header offers runProgram, which spawns the command, drains both pipes until they close, waits for the exit status and returns a Result. Board::run builds on it, so every run blocks until the program ends. That rules out a test where one process holds the display device open while a second run acts on it. The implementation already has a polling drain loop. I plan to split it into spawn, a single bounded readOnce step, and waitStatus. runProgram is then just spawn, drain and wait, and a background handle can reuse the same pieces instead of carrying a second copy of the pipe logic.

The handle is a non-copyable Started class holding the pid and both read ends. Board::start returns it in a unique_ptr. waitForLine polls with a timeout and appends into the stored result. It looks for a whole line, not a substring, so a partial write doesn't match early. It returns false when the program ends or time runs out first. stop sends SIGTERM, drains, reaps and returns everything printed. The destructor calls stop when the process is still running, so a failing test doesn't leak a process. installProbe copies a probe from board/tests into the board and returns its path inside the board. Tests should cover a line arriving, a timeout, early exit, and stop reporting a signal status of 128 plus the signal number.